The little-endian byte helpers (reading and writing u16/u32, range checks) live under the device layer in the device namespace. The journal code and other modules use them without being device code. They should become a neutral, shared utility so that non-device code stops depending on device headers just to read bytes.

Right now this journal file includes "device/byte_io.h" and pulls FitsIn, ReadU16 and ReadU32 from the device namespace through using-declarations. ClearErrorJournal also calls device::WriteU32 directly to zero the u32 at offset 8 of each ErrorRecords slot. The helpers have nothing to do with the device model. They are plain bounds-checked readers and writers over spans. Keeping them under device means the journal modules, the totals code and the trip journal all tie themselves to the device layer for no real reason.

I am moving the header beside the other general utilities as "text/byte_io.h", in its own bytes namespace. I am not re-exporting the names from device. A shim would keep the old coupling alive and hide which callers still depend on it. Every call site has to change: the using-declarations and the WriteU32 call here, the totals and trip journal files, the block directory parser, the test helpers, and the tests that call the helpers without qualification inside mk::device. Those tests now need the explicit bytes:: prefix. Behaviour stays the same. The existing ByteHelperRefusesAccessPastTheBuffer test should keep passing, including its SIZE_MAX check that offsets do not wrap around.